The convolution kernels each repeat the same small pieces of setup. These are the Conv2dGeometry construction with its two conv_out_extent calls, the reorder of weights from [cout][cin_g][kh][kw] into tap-major im2col rows (written out twice, for float and for int8), and a thread_local grow-only float buffer for calls that pass no scratch. Each copy can drift on its own. The f32, grouped, depthwise and s8 paths should share one definition of each piece, and their behaviour should stay exactly as it is now.

Today k_conv2d_f32, the depthwise path and k_conv2d_s8 each build a Conv2dGeometry inline from the same field list, and the grouped file has its own `geometry` helper doing the same thing. reorder_conv_weights_f32 and reorder_conv_weights_s8 have an identical triple loop that writes r[o*k + t*cin_g + c] from w[(o*cin_g + c)*taps + t]. thread_im2col_buffer and thread_grouped_buffer are the same function: a thread_local vector that only grows. I'll put one version of each in the shared conv header. The geometry becomes a plain inline function that takes int64_t, so the int32 callers widen for free. s8 passes cin/groups as the channel count and dilation 1, which keeps its current meaning. The reorder becomes a template on the element type. Its taps argument stays int64_t, so kh*kw is still computed wide.

The buffer needs care. If I collapse the two buffers into one plain function, the im2col path and the grouped path would share a single thread_local vector. The pointer from one path would not survive a resize made inside the other if their lifetimes overlap. So I template the buffer on a tag type, and each translation unit declares its own anonymous-namespace tag, which keeps the buffers separate just as they are now. The header needs <vector>. Tests should check that the f32 and s8 reorders produce the same layout as before, and that grouped, depthwise and dilated convolutions without scratch still match reference outputs.